Several tests call `.back()` on recorded request lists, log lines and transfer logs. When a list is unexpectedly empty, that is undefined behaviour, and the test can crash or read garbage instead of failing cleanly. These tests should report a readable failure when nothing was recorded.

In the MTP verify-refusal test, the check on the last request's operation code calls `phone->requests().back()` directly. If the service under test threw before sending any request, the vector is empty. Calling `back()` is then undefined behaviour, so a regression shows up as a crash or a nonsense comparison rather than a clear assertion failure. The same pattern appears across many test files: request lists, ranges, logger lines, transport transfers and transaction ids. I want one shared helper in the test support area, used through `kvtest::lastOf`, instead of an emptiness assertion before each call. A guard repeated at every site is easy to forget, and a helper keeps each assertion a single expression.

In this file that means including the support header and replacing the `back()` call, namespace-qualified since the test lives in `kvinternal`. The helper should probably raise a gtest failure naming the empty container and must not dereference anything. Its own test should pin that an empty input fails cleanly, and that a non-empty input yields the final element.